Each time a page asks the main user panel for a member's picture, the panel starts another download worker. A request that a newer one overtakes is only thrown away once it finishes, so it keeps its thread and connection until then. When the picture server is slow and pages ask often, these downloads pile up. I want the panel to run at most one picture download at a time. A newer request, or a fill that has no picture, should stop the download already in progress.

Right now `FetchPicture` hands every request to `workers_.Start`. An older download is overtaken only in the sense that `requests_->newest` has moved past it. It still runs `DownloadServicePicture` with its 10 and 20 limits to the end and only then returns, because nothing sets its stop flag. The flag is set just once, by `StopAll` in the destructor. A fill without a picture bumps `newest` but leaves the running download alone. So the number of live workers grows with the number of requests, not with the one picture the panel can show.

I'll replace the worker set with a single newest-wins job. Starting a run stops the one before it. Its stop is a plain `std::atomic<bool>`, handed straight to the download and checked after it, as `stop.requested` was before. The no-picture path in `Fill` stops it too. I keep the `requests_` counter because stopping is cooperative: a run stopped late may already have posted its task, and the main-thread check on `newest` still has to drop it. The destructor becomes default, so the job's own destructor has to stop its run, and probably wait for it. I need to check that it does both. A test should keep the server stalled while the panel is filled again and again, then check three things: only one download stays alive, a no-picture fill ends it, and destroying the panel leaves nothing running.